Run-time errors are raised in several inconsistent ways across the engine, libraries, hosts and tests: `throw ScriptError(n)` with bare numbers, `Throw`, `Fail` and a dedicated overflow helper. There should be one way to raise a run-time error, with error numbers that are named rather than magic, so call sites read clearly and stay consistent.

In this operators header, `CheckedDouble` turns a non-finite result into an overflow by calling a separately declared `[[noreturn]] void ThrowOverflow()`. That helper only exists so the inline fast path doesn't have to construct a `ScriptError` itself. Elsewhere, other code throws `ScriptError(438)`, `ScriptError(450)` or `ScriptError(7)` directly, or goes through `Throw`/`Fail`. Now that a single `Raise` taking a named code such as `kErrOverflow` is used everywhere, the special helper is redundant. I can drop its declaration and call `Raise(kErrOverflow)` directly.

`Raise` is probably noreturn and defined out of line, so the inline function stays small. I still need to check that it is declared before this header's use, and that the `ThrowOverflow` definition and its other callers are removed. The header comment should now say the operators raise run-time errors rather than throw `ScriptError`. A test should confirm that a double overflow in arithmetic still reports the overflow error number.